On a desktop without a session manager of its own (a plain window manager), xdg-open runs the chosen application in the foreground and exits with 4 when that application exits with anything but 0, perhaps hours later. Today any non-zero end is reported to the user as "could not open", so closing a viewer can produce a bogus error long after the file was opened. An opener that ran for a while should count as having opened the file. Real failures should still be reported. Separately, programs we start inherit descriptors of ours such as logs and locks, which then outlive us. They must not.

Right now OpenWithDesktop documents one rule: when the watched xdg-open ends later with any status other than 0, failed is called on the watcher thread with a cause built from the status. The doc already admits that a desktop without a session of its own keeps the opener until the application closes. It does not face what happens next. xdg-open then exits 4 whenever the application exits non-zero, and we turn an ordinary "user closed the viewer" into an error dialog.

Status 4 by itself is ambiguous. A 4 that comes quickly means the application could not be started, and a 4 that comes late means the application ran and then ended badly. Ignoring 4 altogether would hide real start failures. Stopping the watch after some time would lose a late 3 ("no application"), and the desktop's look-up can take that long on a loaded machine. So I separate by status and time. Statuses 1, 2 and 3 always mean the file was not opened. Any other status counts as opened once the opener has run past a grace, which I set at kDesktopOpenGraceMs = 5000. That is longer than xdg-open's own look-up plus a failed start on a loaded machine, and shorter than anyone looking at a file.

Tests cannot wait five seconds per case, so SetDesktopOpenGraceMs sets the grace for openings asked for from then on and returns the old value for restoring. The test should pin three cases in order. First, a 4 after the grace produces no message. Second, a 3 after the grace still reports "no application is set for .ini files". Third, a 4 within a long grace reports "the application could not be started".

Descriptors are the second issue. A descriptor opened without close-on-exec is inherited by whatever we start, and an editor the user keeps open would hold our lock or log after we exit. Start, StartWatched and Run should pass on nothing but their standard streams, probably by closing everything above 2 in the child before exec. Run keeps reading /dev/null and writing errors to our standard error. A test opens a plain descriptor and has sh list /proc/$$/fd through each entry point. The listing should show only 0, 1 and 2.